The FTP uploader mishandles file names with non-Latin letters. When a script in a folder such as "Документы" is passed on the command line, the Local File field should show the path exactly as it reads. The name Remote File proposes from it should keep its letters and lowercase only the extension. A Cyrillic name typed into Remote File should reach the server as the same characters. The upload should then find the local file and store it under that name. Russian users keep scripts in folders like this, so today the uploader is of no use to them.

The uploader passes its field texts back and forth between the program's narrow strings and the Qt line edits behind LocalEdit and RemoteEdit. I suspect the conversion at that boundary assumes a single-byte code page rather than treating the bytes as UTF-8. That would turn a path like "/Документы/Отчёт.PL" into junk on the way into the field. A typed Cyrillic name would then come back out of Text() as different bytes, so the STOR command would carry a garbled name. The local open might also fail because the path bytes no longer match. The project has a code-page header in its win layer, which I still need to look at, since it is probably where the conversion lives.

I want one consistent conversion where the edit wrapper's Text() and SetText meet the widget, not patches in each handler. The handlers, such as RemoteEditEnter, the upload button and the registry writes, should keep working on the same bytes the file system and the FTP client use. Fixing it per handler would leave every other field and form open to the same mistake. The print set-up dialog and the editor title depend on the same kind of boundary, so they probably need the same treatment.

There are a few edge cases. RemoteEditEnter builds "/cgi-bin/" plus the local file name with its extension lowercased, and it must lowercase ".PL" without mangling multibyte letters in the stem, so "Отчёт" keeps its capital. Clearing the field and typing must also round-trip. The test should check several things. The QLineEdit text must equal the command-line path, and LocalEdit->Text() must return the same bytes. The proposed remote name must be "/cgi-bin/Отчёт.pl". Typed "/cgi-bin/отчёт.pl" must come back unchanged from Text(). After pressing BitBtn1 against the test FTP server, the stored file must hold the script bytes, the sixth command must be "STOR /cgi-bin/отчёт.pl", and the only message must be the success text.